The dictionary file of line pairs gets corrupted in two ways. An unknown text that contains a line break is appended as is, so it splits into several lines and shifts every later key/translation pair. A file whose last line ends in a lone CR gets an extra CR LF, which leaves a stray CR on that line. Unknown texts should be recorded without damaging the pairing or the existing lines.

Right now Translate records every unknown text in the table and passes it to AppendUnknown. A text containing '\r' or '\n' then becomes several lines in the file, and each following key and translation moves into the wrong slot. A file of line pairs has no way to store a multi-line key, so escaping is not an option here. Such texts should stay in the in-memory table for the current run and never be written. I check for both '\r' and '\n', because either one breaks a line. The dictionary fuzz target should confirm two things: the file bytes stay the same when the text has a line break, and a one-line text still becomes an empty-translation key.

AppendUnknown handles a file without a final '\n' by adding "\r\n". When the file ends in '\r', meaning it was cut off after the CR of a CR LF, that gives "\r\r\n", and the line keeps a CR. In that case I only add "\n". The code still increments lineCount either way, which is correct, because that line does end there. The ini fuzz target's line comparison probably needs to allow that CR on a last line that had no line end.